Sticky snowfall has a rule about the bottom of the screen that nothing checks. When a flake settles, it is copied from where it was last drawn into the screen copy. That should happen only if it was drawn above the bottom two rows. A flake last drawn on the bottom row or the one above must never leave a mark in the screen copy, while a flake one row higher must. Today an off-by-one in that bound would go unnoticed. I want the boundary pinned, so that the snow piling up at the bottom edge stays as intended.

A single flake is enough to probe this. With `flakeCount` set to 0, only flake 0 runs, and it is a single dot. Before each step I place it: `px` and `x` at column 100, `py` on the row under test (3, 2 or 1 from the bottom), no drift, and `y = h - dy`. After its step it then stands on the last row, which is below any snow line but not yet gone. To see whether the screen copy took the flake, I put a green marker on `form` at that spot and clear `picscrcap` there to black. If the copy happened, `picscrcap` holds the marker. If it did not, it stays 0.

Settling depends on a 1-in-10 draw, so one frame proves nothing. Frames with no restart from the top are ones where the flake was drawn and erased and no settle draw took place, so I skip them. I count the frames that report `restartsFromTop`. For each of those I check two things: the frame's `settled` count matches the expected outcome for the row, and the marker is present or absent in `picscrcap`. The loop stops after five such draws or 2000 frames. It also stops before `ClosingStart() - 1`, since the closing phase probably behaves differently. The test then requires that all five draws actually happened, so a quiet run cannot pass by seeing nothing.

I run the three rows as cases under `SCOPED_TRACE`. Row 3 must settle and rows 2 and 1 must not, which fixes both sides of the bound. Whether the saver's current condition already matches still needs a look. If it is off by one, the comparison there has to change along with this test.